When the database server goes away or fails over partway through `korvelctl pay`, and above all during `pay --file` with many lines, the command gives up on the first dropped connection. The operator then has to work out which lines were recorded and rerun them. If the server is not reachable at start, the command fails at once. It should instead wait a bounded time, adjustable with `--reconnect-wait`, for the server to come back, and then carry on. A payment that the primary committed but that its synchronous standby did not confirm should be reported, so the operator does not repeat it.

Today `payOne` records one payment under its key and sorts failures three ways. A `db::Error` that is not commit-in-doubt prints a busy or failure text and returns `Failed`. A commit-in-doubt error looks the key up once with `recordedUnder`. If that lookup throws too, the payment is reported `InDoubt` with the exact retry command. `runPay` calls `session.open()` plainly, so a server that is down at start ends the command with an exception. In a file run, every line after a broken connection fails the same way, because nothing reconnects the session.

The shared helpers `reconnectWaitSeconds`, `lostServer` and `waitForServer` now come alongside this, and import uses them too. So the job here is to wire them into pay the same way rather than invent a separate retry scheme. Three places need it. The first connection goes through a small `openWaiting` lambda: it waits only when `lostServer` says the failure is about reachability, and otherwise rethrows. The second is a failure before commit. Since that error is not commit-in-doubt, nothing was written, and after reconnecting I can simply call `payOne` again with the same key. If the first attempt did land somehow, the up-front `recordedUnder` check and the key's uniqueness turn the retry into `AlreadyRecorded`, not a double payment. The third is the lookup after a lost COMMIT answer. I wrap it in a loop that continues after a successful wait, so the key settles the question once the server is back. Only when waiting also fails do I fall through to the existing in-doubt message and the `retry` command.

I considered retrying the insert after a commit-in-doubt instead of looking it up, but the key lookup is already the established way to settle that case and it keeps the output honest ("связь прервалась в момент записи; платеж записан"). The recursion in the pre-commit case is bounded in practice, because each call waits at most `waitSeconds` and `waitForServer` returns false once the bound passes. A lock timeout is not a lost server, so `lostServer` should reject it and the busy text stays as it is.

The other half is the synchronous standby. The session now reports `commitUnconfirmed()` when a COMMIT was let go before the standby confirmed it. In that case the payment is recorded, so `payOne` still returns `Recorded` and prints the id. It flushes stdout first and then writes `unconfirmedText(id)` on stderr, so the two streams appear in a sensible order and the operator is told not to repeat it. The payment desk gets the same treatment.

`runPay` has to accept `kReconnectWaitOption` in its `ArgumentReader` and reject a value that is not a number through `usageError`. The wait bound is threaded through `payFile` down to every `payOne` call, for both the single and the file paths.

Tests should pin down several cases. A server dropped before commit leads to a reconnect and exactly one recorded payment under the key. A lost COMMIT answer followed by reconnect reports the existing id. A wait that expires still yields status `kMayBeRecordedStatus` together with the retry command. A bad `--reconnect-wait` value is a usage error. A server that is down at start is waited for rather than failing at once. An unconfirmed commit exits 0 with the warning on stderr.